Some of our text has to be written as UTF-16 little-endian with no byte-order mark, and the text helpers offer no way to produce it. The result must handle characters above U+FFFF and must not fail on stray bytes that are not valid UTF-8. Those bytes should count as Windows-1252, the same way the other converters treat them.

The text helpers can already convert Windows-1252 to UTF-8 and back, and they can check UTF-8. `decodeOne` decodes a single code point and returns 0 on an invalid sequence. I am adding `utf8ToUtf16Le` next to them and declaring it in the header, with a comment on the BOM and the fallback. It returns the bytes as a `std::string`, so callers that write bytes can use it directly. I use `decodeOne` rather than a library converter so that invalid input follows the same rule as `utf8ToCp1252`. When `decodeOne` fails, I pass that one byte through `cp1252ToUtf8`, decode the result, and advance by one byte.

Code points at or above 0x10000 become a high/low surrogate pair. Everything else is one unit. Each unit is written low byte first. I still need to check what `cp1252ToUtf8` gives for bytes that Windows-1252 leaves undefined, because `cp` must come out sensible there. Tests should cover empty input, ASCII, a BMP character, an astral character with the surrogate order and byte order, a lone invalid byte such as 0x80 becoming U+20AC, and that no BOM is written.